The level meter behind a render's report measures integrated loudness and loudness range through libebur128. It has to own that library's C state by hand, with a destructor and a `std::bad_alloc` path, and it relies on the constructor's rate check to keep the library away from rates where it writes past its buffers. I want loudness and range measured in the project itself, exactly as libebur128 measures them, so the meter no longer depends on that library. The numbers users see in reports must not change, and unserved rates or channel counts must still be refused with `std::invalid_argument`.

Today `LevelMeter` holds a raw `ebur128_state*`. The constructor first checks `unservedReason` and throws `std::invalid_argument` for a rate or channel count it does not serve. It then calls `ebur128_init` in mode I, or I plus LRA when the measure is `Measure::Everything`, and throws `std::bad_alloc` if that returns null. Last, it marks every channel as `EBUR128_LEFT` so that none is weighted as a surround channel. `add` feeds frames to the library once non-finite samples have been replaced. `levels` asks for the global loudness and, when at least `kLoudnessRangeBlockSeconds` of audio has been heard, for the range, and keeps each only if the call succeeds and the value is finite. The destructor frees the state.

My plan is to put a project-owned `KWeightedLoudness` member in place of the library state. It takes the channel count, the rate and a flag saying whether range is wanted. It exposes `add`, `integratedLufs` and `rangeLu`, and it returns a non-finite value when there is nothing to report. That way `levels` keeps its `std::isfinite` checks, and the existing fall-back to `ShortLineLoudness` for very short signals works as before. The range guard on `m_frames` stays as it is. `ShortLineLoudness` carries its own copy of the K-weighting biquad design. Both meters need the same filters, so that design moves into a shared header that both can call, rather than a second copy going into the new class.

The subtle part is the order of construction. With the state set up in the constructor body, the rate check ran before the library touched the rate. With a member object, the check has to run before `m_loudness` is built, and the constructor body runs only after all members exist. I therefore move the check into a small helper, `servedChannels`, which initializes `m_channels`. `m_channels` is declared first in the class, ahead of `m_loudness`, so an unserved rate throws before the loudness state is built. I need to keep that declaration order. The `bad_alloc` promise disappears from the header comment, along with the destructor and the `<ebur128.h>` includes. The note that every channel counts fully, with no surround weighting, moves to the constructor and now describes what the new class has to do.

Replacing the library does no harm as long as the numbers do not move. The new class therefore has to reproduce libebur128 exactly: the same K-weighting, gating blocks and relative gate for the integrated value, and the same short-term blocks and percentiles for the range. The header comment will say that loudness is measured the way libebur128 measures it. Other places that link against or mention the library, such as the build files, probably need a look too.

Tests should pin down several things. Integrated loudness and range must match the values libebur128 gave, within a tight tolerance, at every served rate and for one, two and more channels. A signal shorter than a range block must report no range. Silence must report no integrated value, so that the short-line fall-back takes over. An unserved rate or channel count must throw `std::invalid_argument` before anything is allocated. The results must also be the same however the frames are split into calls to `add`.